The shell's state lives in process-wide globals: the main window handle, the app window, the shell state, the stray ant and heart windows, the world and the shared simulation state. Any code, including the message handlers, reaches them by name. This makes the program hard to reason about and impossible to run twice in one process. It also lets tests pass only because everything happens to be a singleton. The goal is for each running program to own all of its state, for every window it creates to reach that program, and for the tests, including the glass scaling tests, to check the same behaviour through that ownership rather than through globals.

Today the scaling tests read and poke global objects directly. The first one paints a unique colour into every pixel of `TheWorld.frame`. It then checks that each chosen size gives `Shared.Scale().Factor()` equal to the choice and a window of `kFrameWidth * s` by `kFrameHeight * s`, and that every pixel inside the window region matches `TheWorld.frame` at `x / s, y / s`. The stored-size test cuts the heart region out of `StrayWindows[kStrayHeartIndex]`. The DPI test measures `StrayWindows[kStrayAntIndex]` to confirm that the ant window grows to `kAntCell * c.scale`. All of these depend on the globals that the shell is moving away from.

The cause is structural. The main window, the stray windows and the shell state are being gathered into a single program object. The other test files reach the stray windows as `TestProgram().strayWindows[...]`. They call `PlaceStrayWindows` and `PaintStrayWindow` with the program passed in. The startup code takes the program in its constructor and writes `program_.state.rimRegion` instead of `ShellState.rimRegion`. Once `StrayWindows`, `TheWorld` and `Shared` stop being globals, this file no longer compiles, so it has to follow.

The assertions themselves stay the same. The same sizes, region checks, DPI cases and the expected centre at 410 remain, and only the names change. Frame and scale lookups go through the lowercase `world` and `shared` names, as the other rewritten tests already do. These are probably references into the test program that the shell-window fixture or a test header provides, and I still need to confirm where they are declared. The stray windows are reached through `TestProgram()`. I could instead reach the ant and heart handles through the main window's user data. However, the main window test already pins down that lookup, and going through `TestProgram()` keeps this file consistent with the stray-window tests. One long pixel comparison now fits on a single line after the rename, so I reflow it.

One thing to watch is that the fixtures here and in `StoredSizeTest` must set up the same program object that `TestProgram()` returns. Otherwise the heart-region and ant-size checks would be measuring windows belonging to a different instance. The `WM_DPICHANGED` handler also has to find its program from the window itself, because the test sends the message straight to `window_` and then reads `shared.Scale()`. If the handler rescaled some other state, the factor checks would catch it. The stored-size case also needs a look: its fixture probably writes the saved size before the window is created, and the stored value must still reach the program's scale state before the first layout so that the heart is cut at 2x from the start.

Nothing else in this file needs new logic. The helpers it uses, such as `Choose`, `Checked`, `WindowSize` and `GlassScale::CentreOf`, keep their signatures here. I still need to check that `Choose` and the menu handling do not themselves reach for removed globals elsewhere in the fixture.

The tests should keep pinning down the same things through the new ownership. For each choice up to `GlassScale::kLargestChoice`, the factor, the window size and the pixel-exact enlargement inside the region must match. The size menu must tick, save the choice and keep the glass centre. A stored 2x size must hold at startup and survive a DPI change. An automatic glass must rescale around the suggested centre at each DPI, with the stray ant window following at `kAntCell * c.scale`.